The baked grade's per-row loops are the hot path of every filter, and they run only on the baseline instruction set. On processors with AVX2 that leaves speed unused. We want a faster row path on such processors, chosen at run time because the library stays built for the baseline. Its output must be byte-identical to today's path for every filter and frame width.

Today the row loops interpolate one pixel at a time. `tetrahedral` is templated on a node type, and it steps through the table by whole nodes. I plan to add row kernels that use AVX2 and are picked at run time, so the library still builds for the baseline. Those kernels work more naturally with a plain float pointer and offsets counted in floats, which is why `load` and `tetrahedral` change to take `const float*` and scale the offsets by four. The table pointers also get copied into a local view, because otherwise byte stores that might alias them force the compiler to reload them for every pixel. The wide loops probably work on pixel pairs and quads, so a width that is not a multiple of those leaves a scalar tail.

The risk is that the two paths drift apart, and on an AVX2 machine only the wide one would ever run. So tests need a switch to force the baseline. The test should use widths 1, 3 and 37 to exercise the tails, and add noise to the pattern frame so the tetrahedron changes from pixel to pixel. For every full-strength chain it should compare the wide and baseline bytes exactly, running the baseline in place.